The receivables computation window only handles the "by basis" generation. When the wizard opens it for household meters or for total/shared meters, it has no meter-reading layout: no readings, price, coefficient, base or apportioned amounts. Metered receivables therefore can't be reviewed and posted from it.

Today the header knows only the by-basis column enum ending in cTotal/cCount. The constructor sizes the grid to cCount and fixes every column before cTotal, so only the total is editable. The request already carries a mode (1 household, 2 total/public, 3 by basis), and the wizard passes 1 or 2 for metered work. The window ignores that and always lays out the by-basis grid.

I'll add a second column enum for the metered layout instead of stretching the existing one, because the two layouts share almost nothing. A metered() check on the mode, plus a totalColumn() helper, lets the fixed-column count and the total-edit handler work for either layout. The layout can't be built in the constructor, since the mode arrives later as an input. So I'm moving it into layGrid(), which runs once the request is known.

In the metered layout, the house, owner, fee-item and coefficient columns are hidden. The apportioned column is also hidden, but only for mode 1. The total's caption differs by layout, so it gets a totalCaption() helper.

A test should check the column count and the fixed columns for modes 1, 2 and 3, and that only the total cell stays editable. It should also check that the apportioned column is visible for shared meters.